The PNG decoder turns away any image that is wider or taller than a fixed side length. Knob filmstrips are tall but narrow, so legitimate skin images fail to load. The cap should be on total pixel count, so that tall, narrow strips load while oversized images are still rejected.

Right now decodePngSafely takes an int maxSide. It sets libpng's user limits to maxSide on both axes, and after png_read_info it drops any image with a zero dimension or with either side above maxSide. The default in the header is 8192. A knob filmstrip stacks every frame vertically, so its height goes past 8192 well before its pixel count is anything unusual. I could raise maxSide, but that also admits wide, square images of huge area. So I'll switch the parameter to a juce::int64 maxPixels with a default of 32 * 1024 * 1024. The check becomes width times height, computed in 64 bits so the product can't overflow. The zero-dimension rejection stays.

The libpng user limits still need some ceiling so png_read_info refuses absurd headers early. I'll set them to 65535 per side, and the area check then does the real filtering. The header comment and default change with the signature. Callers passing a maxSide value still need a look, because an int side length would now be read as a pixel count. Tests should cover three cases. A narrow strip taller than 8192 but within the pixel cap should decode. An image just over maxPixels should come back invalid. A side above 65535 should be rejected.